Callers can only get the folder of the running executable, never the executable's own full path. Some code needs that path, and needs to tell when it cannot be found instead of being quietly given the current directory.

Today Program_Directory reads /proc/self/exe with read_symlink. If that fails, it uses the current working directory. Otherwise it takes the parent of the executable path. It then adds a trailing '/' when one is missing. The executable path is only an intermediate value inside this function, so nothing else can get it. The fallback also hides the failure, because a caller cannot tell a real program folder from the working directory.

I want to split the lookup into its own function. It returns the full path from /proc/self/exe, or an empty string when the link cannot be read. Program_Directory then builds on it: an empty result still falls back to current_path, so its behaviour stays as it is. The declaration goes in the header, with a comment that says the result is empty when the path is unknown.

A test should check that the new function returns a non-empty path. It should also check that Program_Directory equals that path's parent folder plus the trailing slash.